The code that reads and writes the lesson's shared lists uses bare numeric positions everywhere. The session record, the appearance list and the feature flags are all addressed this way, with calls like setItem(2, …), number(7) and FeatureFlag(32). A reader cannot tell what slot 11 or flag 31 means without looking it up. A typo silently touches the wrong slot. Every position should be referred to by a meaningful name, so the intent is clear and mistakes are harder to make. The stored data and behaviour must stay exactly as they are.

Right now Dalp::mnu_Wyprosi_Click stores the selected countdown row in session record slot 2. FillAppearanceList writes the font family, font size, window colour, text colour, text background and button colour into appearance slots 1, 2, 3, 11, 7 and 15. Dalp_n does the same kind of thing. It writes slots 1, 2 and 3 of the session record and reads appearance slot 7 for the normal field background. It asks FeatureFlag for 6, 25, 31 and 32. These numbers are the only record of what each slot holds, and the same slot (session 2, appearance 7) is used in several files. That makes it easy for them to drift apart.

I want named enumerations in the content namespace. SessionItem covers SelectedTerm, CountdownTask and TimeLeftOnReturn. AppearanceItem covers FontFace, FontSize, WindowColour, TextColour, TextBackground and ButtonColour. Flag covers EverySolution, DifficultyQuestion, ScrambledTexts and ProgramCheck. Each enumerator's value has to equal today's numeric index, so nothing changes in what is stored. I could add named constants as plain ints, but a scoped enum does more. Taking Flag as the parameter type of FeatureFlag stops a stray integer from passing for a flag. That means Dalp_n::FeatureFlag and the store's FeatureFlag both change signature. List::setItem and number probably need overloads, or some conversion, that accept these enums.

The store tests call FeatureFlag with literal numbers, including 200, which is out of range. They will need explicit casts such as content::Flag(5). An out-of-range flag must still read as 0. The tests should keep pinning that, and that all 40 flags are 0 in delivered state. A check that each enumerator equals its old index would guard the mapping itself.